The recordset keeps its own pointer to the connector's statement cache beside its connector pointer. Drop that duplicated state so the recordset holds only the connector, with no second reference that can drift out of step when a connection is set or changed.

Today DbRecordset stores both connector_ and statements_. The comment on statements_ says it is the connector's, meaning what the embedded backends keep of the statements run. Connection() is defined out of line, probably so it can fill both pointers. Keeping a copy of something the connector already owns means the recordset has two pointers to keep consistent. It also needs the StatementCache forward declaration in this header. I would rather reach the cache through connector_ whenever it is needed, so the connector stays the only source.

With the member gone, Connection() only has to set connector_ and can be inline in the header. The StatementCache forward declaration can go too. The source file still needs a look: every use of statements_ must be rewritten to ask the connector, and the out-of-line Connection definition must be deleted. A test should open and read a recordset after Connection() and check that statements run through the embedded backends still land in the connector's cache.